The engine's waits still read the keyboard directly: the pause before a login retry, the pause before a reconnect, the Esc check after a failed connection or login, and the Esc check during a directory walk. An embedding program, an unattended run or a test therefore cannot decide on stopping there. Every stop question, these waits included, should go to the site's observer. A keyboard-backed observer should keep today's Esc behaviour, and a site with no keyboard should simply wait out the pause.

This test file defines its own KeyedObserver, which answers stop_requested from poll_key through stop_from_key. SetUp attaches it to the site, and the observer test restores it after each case. Once the library offers a KeyboardObserver that does exactly this (stop_requested from poll_key, wait_for_key from read_key with Esc meaning STOP_HALT), the local copy is a duplicate and should go. The test restores keyboard_observer_ instead. I assume that is a fixture member that the SiteTest base attaches in its own SetUp, which is why this SetUp no longer assigns site.observer. I still need to confirm that in the base fixture.

The subtler part is RecordingObserver. Today it asserts EXPECT_EQ(display_kind, DISPLAY_SCREEN) on every call. Connection, reply and walk waits now probably ask the observer as a popup (DISPLAY_POPUP), through escape_pressed or similar. A transfer that opens a data connection would then trip that assertion and inflate the count in asked. So I make the recorder return STOP_NONE for anything but DISPLAY_SCREEN, and count and answer only screen asks. The count in asked then keeps meaning "the copy loop asked". Beyond this, tests should pin two things: a stop answered on the screen still ends the transfer with the expected result, and the plain EngineObserver's wait_for_key sleeps for the whole pause and returns STOP_NONE.